When 7z extraction stops early — an entry path is rejected, the destination cannot be opened, the staging folder fails or the destination changes mid-job, the user stops the job, or the password is wrong — the reader returns an outcome whose message is never kept as the reader's last error. Only a run that reaches the end records it. Callers that ask for the last error after a failed extraction then get a stale or empty message. Every exit should record the outcome's message the same way.

In `SevenZipReader::extract`, each early exit returns `sink.finish()` straight away. Only the last path, after `staging->moveIn`, stores `result.message` in `m_lastError` before returning. So on a rejected entry path, a failed `sink.open()`, a staging folder that is not open, a destination that no longer matches `sink.destination().rootFd()`, a stop request, or a wrong password, `m_lastError` keeps whatever was there before. In the wrong-password case it holds the program's error text passed to `sink.fail`, not the outcome the caller gets back. The reader's last error and the returned Outcome then disagree.

I'll add a small local lambda, `finish`, that calls `sink.finish(onDone)`, copies the message into `m_lastError` and returns the result. Every return after the sink is made goes through it, and the final path uses `finish(progress)`. I prefer this to copying the two-line assignment into each branch, because a later early return could easily skip it again. A helper member function would need the sink passed in for no gain. A scope guard is awkward because it runs after the return value is built and cannot easily see the result. The lambda's argument defaults to an empty `ExtractProgress`, so early exits keep calling `sink.finish` with no progress callback, as they do now. The first return, before the sink exists, already sets `m_lastError` itself, so I leave it alone.

Tests should cause each early failure, for example a bad entry path, an unopenable destination and a wrong password, and check that the reader's last error equals the returned Outcome's message. A clean run should still leave it matching the (probably empty) success message.